The `lumio-cli bazi` command rejects a time whose minutes are out of range with a usage error and exit code 2. A time whose hour is out of range, such as 25:00, is passed on to the analysis and answered there instead. Any time of day that does not exist should get the same usage error and code, and the message should state the valid hour range too.

Right now `hourOk` requires that `timePattern` matched and that `minute <= 59`. The hour captured from the match is not checked against any bound. The comment above it says an hour past 23 deliberately goes on to the analysis, which then reports that the time does not exist. So there are two different failure paths for what is really one mistake, depending on which part of the time is wrong. I'll add `hour <= 23` to the same condition so the early exit catches both. Adding a second branch with its own message would keep them apart for no benefit. The literal "未知" still bypasses the check as before. A non-matching time already sets hour to -1, but it fails on `hasMatch()` anyway.

The usage text should mention "hours 0-23" next to the minutes, and the comment needs rewriting. A test should show that 24 and 25 exit with 2 and print the new message, that 23:59 and 0 are accepted, and that "未知" still works. The analysis code probably still has its own nonexistent-time answer. It needs a look, and so do any existing tests that expect that answer for a CLI hour above 23.